The editor's chosen style is stored in a hidden, process-wide palette. Setting it has the side effect of changing that shared state, and the main window, the message boxes and the title-bar tinting all read it behind the scenes. This makes it hard to see which look a window has. It also stops a window, or a test fixture, from wearing a given style without changing everyone else's. The wanted outcome is that whoever creates a window decides its style and hands it over. Message boxes should get their colours the same way, and windows without a style should keep the platform's own look.

Right now TrySetStyle loads the named style into a function-local static optional that Palette() exposes. It reports success as a bool. ActivePalette() hands out a reference to that static. TintTitleBar reads it too, and returns early when there is none. The form reads ActivePalette() in several places: CreateControls, LayOut, PaintTextAreaBorder, TextAreaColours, and the WM_CTLCOLOREDIT check. ShowMessageBox does as well. So every window's look hangs off one hidden global. Its value depends on whether TrySetStyle ran first. A test fixture that builds a TSysCfgForm has to set the style globally beforehand.

I will make TrySetStyle return the loaded optional palette. It still shows the not-found message when loading fails, and it keeps no state. I will drop Palette() and ActivePalette(). TintTitleBar will take a const Palette reference. With a reference it can no longer be called without a palette, so the caller makes the "no style" decision, and the only early return left is a missing DwmSetWindowAttribute. I could have kept a global and only added overloads, but that keeps the hidden coupling.

Other code has to change with it. TSysCfgForm takes the optional palette in an explicit constructor and keeps it as a const member. Each former ActivePalette() read becomes palette_. The tint calls in the constructor and in WM_NCACTIVATE get guarded by a check on palette_. wWinMain passes TrySetStyle's result straight to the form. ShowMessageBox takes a nullable palette pointer, which the box procedure already handles. The test fixture builds its form from TrySetStyle("Cobalt XEMedia"). Other callers of ShowMessageBox probably need a look to pass the form's palette. Tests should check two things: a form without a palette uses the system button-face brush and no text-area border, and one with a palette colours the memo and tints the title bar.